In the file dialog, the program's own files, such as voice files and songs in the chip's formats, show an empty or "unknown" kind because the system has no name for their endings. They should be named by their ending, like "VKZ File". The English-word check on the Chinese table must not then flag those endings as untranslated English.

Right now FileListTexts::KindOf returns an empty string for every file and leaves the kind to the system, which cannot name .vkz or .mmf. I plan to name such a file with filedlg.fileOfType and the ending in capitals, but only when the ending is not empty and QMimeDatabase's match by extension gives the default type. A file with no ending stays with the system. The Chinese string for this text puts "VKZ" next to Chinese text ("VKZ 文件"). EnglishWords::KeptAbbreviations builds its set only from capitals that already appear in the Chinese table, so the check would flag "VKZ" in Chinese output unless the endings count as kept.

I don't want a hand-written list, because it would drift. The Chinese table already holds the file patterns such as "*.vkz", so I take every ending from them, put it in capitals and add it to the set. The pattern needs a star, a dot, a letter, then one to three letters or digits, and no letter or digit right after. That skips longer words and partial matches. The header comment needs updating. The tests should check that VKZ and MMF are in the kept set while ALL and OK stay out. They should also check that Demo.vkz gives the formatted "VKZ" text, and that Notes and Demo.mid stay empty.